While the stage loop waits for the next timer tick, it sleeps in 1 ms steps and polls the timer after each one. That wakes the program, and with it the window, about sixteen times per frame. The wait should sleep through the part of the interval that is certain to pass first, so it wakes far less often. It must still end at exactly the same poll as 1 ms polling would, so frame timing does not change.

CQ7Timer::GetCount turns the counter into milliseconds and floors that by interval_. RunStage loops on SleepMs(1) until the tick reaches expected_tick. I want to split the milliseconds computation out of GetCount into its own method. On top of it I'll add a query that returns how many whole milliseconds can safely pass before a given tick. It takes a full millisecond of margin so that rounding never oversleeps. It returns 0 when less than 1 ms would remain and caps the result at 1000. The loop then sleeps max(1, that value) and keeps polling. Because the sleep always stops short of the tick, the last few 1 ms polls land where they did before, so the loop ends at the same poll. I prefer this to sleeping the full computed gap, which could overshoot on rounding.

The test needs to show that both loops end at the same counter value. It should cover start offsets of zero, mid-millisecond, just before and just on a tick boundary, and just under 1 ms. It should cover target ticks from 0 to 1000, including ones already reached. It should also pin down the exact values: 15 for tick 1 straight after start (16.683 ms away) and 0 for tick 0.